The main window's status line and added menu items need fixing. The status line splits its width between segments by fixed shares. A short connection text therefore wastes room while the recording's text, which names the file, gets cut to "…" even on a wide window. A tooltip opened over a segment keeps showing its old text while the row count climbs. Added menu items show any '&' literally, so they cannot carry keyboard mnemonics the way Qt's own menus do. Segments should be as wide as their text while there is room, and open tooltips should follow the text. Menu items should honour '&' mnemonics and show their assigned key.

Today each ElidedLabel uses a QSizePolicy::Ignored width policy. StatusSegments adds each label to its QHBoxLayout with a stretch of 3 for the first segment and 2 for the rest. Width is therefore handed out by stretch and not by text length. On a roomy main window, "no port chosen" holds three parts of the width it never uses, while the long recording line is elided. Each label's tooltip is set from the whole text with setToolTip. Qt's built-in tooltip does not update while it is open, so a tooltip showing "50 rows" stays stale as rows arrive. In WindowExtras, AddMenuItem runs the text through Literal, which doubles every '&'. That is why no added item can have a mnemonic.

For the strip, I switch the labels to a Fixed width policy. StatusSegments sizes them itself in a ShareRoom step, called from SetSegments and from a resize handler. While there is room, each segment gets what its whole text needs. On a narrow window they shrink toward "…". A trailing stretch keeps the left-over space at the right end, and new labels are inserted before it by index. I considered Preferred widths with stretch, but the layout would still spread the surplus proportionally and could still squeeze one segment for another. Explicit sharing keeps that under control. Elide already works from contentsRect(), so it follows whatever width the label is given.

For tooltips, I override event so that a QEvent::ToolTip shows whole_ through QToolTip::showText and records that this label opened it. A Leave clears that flag. SetWholeText then re-shows the tooltip at the cursor, but only when the text actually changed, a tooltip is visible, this label opened it, and the new text is not empty. Those checks stop an update to one segment from rewriting another segment's tooltip, and stop it from reopening a tooltip the user has already dismissed. I also keep the existing setToolTip.

For menus, I drop Literal and pass the text straight to addAction. The callers on the program side then need to supply '&' markers themselves. That side probably needs a look to confirm that each added item gets a distinct letter within its menu and that start and stop recording both carry Ctrl+L.

The tests need to pin down three things. First, an item added with "S&top recording" keeps that text and gets the Ctrl+L shortcut from SetMenuItemKey. Second, on the main template the window is wide enough that the recording text is shown whole, next to a short first segment. Third, after a synthetic QHelpEvent opens a segment's tooltip, a later SetStatusSegments call changes QToolTip::text() to the new string. The test hides the tooltip afterwards so other tests are not affected.